When the app starts, the shared service context reads the bundle's service list but never passes the sign-in client id to the shared sign-in component, so sign-in stays unconfigured. Enabled sign-in with a client id should configure the shared sign-in automatically.

Today ZODContext passes the client id only through an optional SignInConfigurator callback given to its constructor. configureWithContentsOfFile calls it only when isSignInEnabled is set, clientID is present and the callback is non-empty. sharedInstance probably builds the context with the default empty callback, so the launch path silently skips sign-in. Only tests that supply a lambda ever see a client id. I could wire a callback inside sharedInstance, but a hook nobody else fills adds indirection. The context already reaches for the shared analytics component when none is given, so I drop the callback and its <functional> include. The context then writes straight to DAZSignIn::sharedInstance(). DAZSignIn has nowhere to keep the id yet, so it gets a mutex-guarded clientID accessor and setter.

Because the sign-in is now global state that outlives each test, the fixture should seed a known "earlier-id". The tests then check that disabled sign-in, a missing client id, or a tracking id that is not text leave that id untouched. The enabled case should assert the new id. It should also cover the launch path: point the main bundle at a plist and call ZODContext::sharedInstance()->configureWithError, then check that the shared sign-in picks up the id. The tests no longer need the clientIDs_ vector or <vector>.